The image gate's decode entry points are static members of LocalAgentManager. That forces the benchmark and unrelated callers (history, media actions, selection capture, the custom image API) to depend on the agent manager just to decode and re-encode an image. Decoding should stand on its own, free of agent code.

Right now this benchmark includes both the agents image gate header and local_agent_manager.h. Its gate() helper returns LocalAgentManager::DecodedImage and calls LocalAgentManager::decodeBytes. When decoding fails, it catches LocalAgentFailure and dies with a message. The coupling exists only because decodeImage and decodeBytes are defined as LocalAgentManager statics inside the gate source, which already keeps its bounds in an image_gate namespace. I'm moving the gate into an imaging directory and making the two decoders free functions in glimmet::image_gate. DecodedImage becomes a plain glimmet type. I'm not leaving forwarding statics on the manager, since those would keep the dependency alive.

Every caller needs its include and qualified names updated: history, media actions, selection capture, custom image API and this benchmark. Failures should still throw LocalAgentFailure through core/failure.h, so the catch here stays correct. The code that built cleanly before should still build, and the benchmark should still refuse exactly the same inputs. A test should confirm that decodeBytes and decodeImage reject oversized or empty input with the same messages they gave before.